The document's own bridge calls are being refused. Web views often leave out the Origin header on same-origin POSTs, and the current check requires that header to equal the document's origin. Calls from the page itself should work again, while frames of any other origin stay refused.

Today isFromDocument accepts a request only when fromOwnPage is set, the method is "POST", and request.origin equals kDocumentOrigin. Because origin is a std::optional, a missing header compares unequal. The page's own same-origin calls, which web views commonly send without an Origin header, are therefore rejected just as a data: frame's "null" would be. The assumption that every POST carries Origin is wrong for the same-origin case. I'll also correct the comment on Request::origin so it says web views leave the header out on same-origin calls.

The fix is to treat an absent Origin as same-origin and otherwise keep the exact comparison. A cross-origin or opaque frame's POST still carries a header, either a foreign origin or "null", so it fails. fromOwnPage and the POST requirement stay as they are. Tests should cover four cases: a POST with no origin, a POST with the document's origin, a POST with "null", and a POST with some other origin, each with fromOwnPage true. A GET with no origin should still be refused.